The advanced join window (frmJoin2) joins straight into the chosen target file even when that file already exists. It never asks first, so it can silently overwrite the user's data. The simple join window already asks "already exists, do you want to replace it?" and skips the question for a path the user just confirmed in the save dialog. Both windows should behave the same way here.

Today frmSimpleJoin::cmdJoin_Click runs CheckPieces and then ResolveTarget. If the resolved target differs from chosenInDialog_ and QFileInfo::exists says it is there, it asks a Yes/No question that defaults to No, and only then calls StartJoin. frmJoin2::cmdJoin_Click only checks pieces, resolves target_, resets the progress display and starts, so nothing asks before an overwrite. I could copy the prompt into frmJoin2, but then the same logic would live in two places and could drift apart. Instead I'll move the whole sequence into one shared function in the join controls file. It returns which of three outcomes happened: pieces refused, target kept, or started. Each window still reacts in its own way. The simple form ends the program on refused pieces. frmJoin2 re-enables cmdJoin. Both re-enable and refocus the path field when the user declines to replace. The resolved target goes back through an out pointer so frmJoin2 can keep target_ for later use.

frmJoin2 also has to start recording chosenInDialog_ in cmdBrowse_Click, and that member probably still needs declaring in its header. Otherwise it would ask a second time about a file the save dialog already confirmed. A test should check that answering No starts no job, that Yes starts one, that a path confirmed in the dialog is never questioned, and that a target that does not exist is never questioned.